Alert banners on the live monitoring view sometimes come out at the wrong size or in the wrong spot. New banners are cut off or not counted, and the stack drifts away from its right-aligned place under the alerts button. The banners should always sit flush right at the proper width and full height.

In layoutOverlays I call m_banners->adjustSize() and then move the widget so its right edge sits at freeArea.right() - margin. That position depends on whatever width adjustSize settles on. It also depends on the height coming out right. In refresh, new banner rows are added to the layout but not shown yet, because showing is deferred by the layout. So adjustSize can measure before the newest banners count, and the overlay ends up too short or at an odd width. The right-alignment then drifts too, since it uses m_banners->width().

I'll stop relying on adjustSize in both places. Every banner already has a fixed bannerWidth, so the container's width is known ahead of time. In layoutOverlays I'll set the geometry straight from AlertBanners::bannerWidth and sizeHint().height(). In refresh I'll show each banner as soon as I add it, and then resize to bannerWidth by sizeHint height, or to zero height when nothing is shown. I'm also changing the rgba alphas in the banner and history stylesheets from fractions to 0–255 integers, probably so Qt reads them as intended. A test should check that after refresh with N alerts the height covers all N banners, and that the right edge lines up with the history button.